The test helpers that build film catalogues are duplicated and inconsistent across the test suites. The catalogue column layout (names S1–S7, widths, text or number) is hand-written inside the packet test helper. Scratch directories and whole-file read/write helpers are also re-implemented in several test files. The helper named for "the two-record catalogue of the file-format description" is awkwardly named for what it is. It is really the two example films. I want the shared pieces consolidated so every suite uses one definition and the writer/reader tests keep passing byte for byte.

Today `Catalogue` builds its columns with two local lambdas, `text` and `number`. These spell out S1 to S7 with fixed widths of 50, 50, 2, 11 and 100 for the text columns. S3 and S6 are Int32. Any other test that needs the same layout has to repeat it. I'll have `Catalogue` loop over a single shared field table instead. For each field it pushes a String1 column carrying a WIDTH parameter when the field is text, and a plain Int32 column otherwise. The column order, names and widths must come out exactly as before. The byte-for-byte XML tests and the reader test that checks Columns[0] and Columns[7] pin that down, so they should pass unchanged.

The film list itself is a fixture ("Tichý přístav", "Dlouhá cesta"), not a description of a file-format document. So I'm renaming `TwoFilms` to `ExampleFilms` and updating the header comment to match. This test file only needs the call sites renamed. That covers the two-film byte-for-byte test, the metadata-less test that takes element [1], and the large-packet test that grows Rows to 6000 by copying the first two. The reader tests need the same rename.

Separately, the catalogue-file and file-IO tests carry their own temp directory and WriteFile helper, the catalogue-file tests a ReadFile as well and the file-IO tests a failing-operations class. Those move into common helpers, a scratch directory object plus byte read/write functions. I still need to check that the scratch object's lifetime gives each test a fresh, cleaned directory, as the removed SetUp/TearDown did. I also need to check that `directory` is initialised from it before SetUp uses it.